The cell-tracking tests score results with an in-test TRA measure, not with the shipped ostrel-eval tool that users actually run. The tests should check tracking quality through ostrel-eval's printed measures, so the command-line evaluator itself is covered and trusted.

The test support header already has run_tool, which runs a built binary with XDG_DATA_HOME pointed into the temp folder. The tests call tra::measure(...).tra() directly from a test-only header instead. I want a small helper beside run_tool that runs ostrel-eval with the truth and result folders quoted, then picks one measure out of stdout by name. I prepend a newline to the output and search for "\nTRA " so that the key matches only at the start of a line and a name like "TRA" cannot match inside a longer word. I then parse with std::stod from just after the name, which skips the space. If the exit status is nonzero, or the measure is missing, I return NaN. Any EXPECT_GE or EXPECT_NEAR against NaN then fails rather than passing by accident.

Callers drop the tra_measure.h include and pass dir.str() as the working folder. A frame count is no longer passed, so ostrel-eval probably works it out itself, which still needs a look. The header needs no new includes for stod or nan, since <string> and <cmath> are already there. A test should show that a good result still reaches 0.99 TRA, and that the helper yields NaN when ostrel-eval fails or does not print the measure.